The tray icon is fitted to the taskbar's small-icon size only when it is built and when the taskbar is re-created. If the user changes the display scale while the app runs, through a DPI change, a display change or a settings change, the icon keeps its old size and looks blurry or cut off. It should be remade at the taskbar's new small-icon size and updated in place in the notification area. Messages that change nothing should leave it alone, and an icon the shell has lost should be added again.

Today the facility's state fits the shown icon to the taskbar in one place, `on_taskbar_created`. It calls the static `fit_to_taskbar`, which reads `taskbar_dpi()` directly, points `data->hIcon` at the new handle, hands control to `keeper.taskbar_created`, and then destroys the icon it replaced. `IconKeeper` knows nothing about refitting. That means no other event can resize the icon, and the keeper's tests cannot see or check the refit step.

I want the keeper to own the policy, so I am adding `refit_icon()` to the `Shell` interface. It returns true only when the icon was actually remade. `taskbar_created` calls it before `show_or_retry`, which keeps the old behaviour, and a new `scale_changed` handles the other messages. In `scale_changed` I return early for NotBuilt and Removed. If `refit_icon` reports no change, I do nothing more, so a settings broadcast that changed nothing costs no shell call. If the icon is Pending, the refit alone is enough because the next retry adds the new picture. If it is Shown, I call `modify`, and when that fails the shell has lost the icon, so I clear `maybe_added_` and go through `show_or_retry` to add it again. I could have kept the fitting inside the facility and called modify from the window procedure, but then the keeper's state machine would be bypassed, and the Pending and Removed cases would need duplicate checks there.

Moving the refit into the facility's `refit_icon` changes how the replaced handle is disposed of. Before, it was destroyed straight after the keeper ran. Now the keeper's modify comes after `refit_icon` returns, so the facility cannot destroy the old icon inside that call. I keep it in a `retired` slot and destroy it on the next refit or in the destructor. The fitting also has to use an injectable DPI source rather than `taskbar_dpi()`. Wine cannot change a session's DPI while it runs, so tests have to be able to report a different taskbar DPI. That turns `fit_to_taskbar` into a const member `fit` that reads `dpi()`.

The window procedure probably needs to route WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE to `keeper.scale_changed`. WM_DPICHANGED only reaches top-level windows of per-monitor-aware threads, so the broadcasts matter as fallbacks. I still need to check that wiring, along with the test hook on the facility that simulates a scale change.

In the keeper tests, the scripted shell gets a `resized` flag. `refit_icon` consumes the flag and logs "refit" only when it was set. Every other `Shell` test double now has to implement `refit_icon`, so the balloon-cut test's shell returns false. I also need the `<utility>` include for `std::exchange`.

The keeper test should pin down each path. Before the icon is built, nothing happens. When the size is unchanged, nothing happens either. A refit while Shown gives "refit" then "modify". A failed modify gives "refit", "modify failed", "add", "version", and the state ends Shown. A refit while Pending gives "refit" alone. A re-created taskbar refits before it adds. After removal, `scale_changed` makes no shell call at all. In the Wine test I check the icon's side length at 144, 120 and 96 DPI, that a no-op WM_SETTINGCHANGE keeps the same handle, and that `adds()` stays at one.